When systemd hands the daemon more than one socket (LISTEN_FDS other than 1), the daemon quietly ignores them and falls back to lmtp_listen. An operator who misconfigures socket activation gets no hint. The daemon should keep that fallback but log a warning saying how many sockets were passed.

Today take_systemd_socket folds its environment checks into one flag, ours. It is true only when LISTEN_PID matches getpid() and LISTEN_FDS is exactly "1". When it is false, the function clears the environment and returns an invalid UniqueFd. A foreign LISTEN_PID and a LISTEN_FDS of "2" meant for us are handled the same way, and neither is logged. I'll split the check. First, for_us says whether the variables target this process. Second, I copy the count before unset_systemd_environment runs, because the getenv pointer may not survive the unset. If the sockets are ours but the count isn't "1", I log "WARN/SYS systemd passed %s sockets, not one: lmtp_listen used" and still return no socket. I won't guess which descriptor to use. The count comes from the environment, so it goes through log_safe. A foreign PID stays silent.

The header comment needs the new warning. The test harness needs a settable LISTEN_FDS value. Tests should check that the value "2" still listens via lmtp_listen and logs the warning. The single-socket case should log no "WARN/SYS systemd" warning.